The GUI classes still carry legacy form names (FrmMain, FrmMyYuJu, FrmRecover) and sit in a catch-all gui/app folder alongside unrelated pieces like the code editor and prompt helpers. Newcomers cannot tell from a name like FrmMyYuJu that it is the statement window, and the folder layout says nothing about what belongs where. I want the main window, statement window, recovery window and shared helpers given descriptive names and grouped by role, with the recovery tests and the other GUI tests following along, so the code reads plainly and behaves exactly as before.

Today the recovery test pulls in gui/app/codeeditor.h, gui/app/frmmain.h, gui/library/frmmyyuju.h and gui/recovery/frmrecover.h, and holds the windows through QPointer<FrmMyYuJu> and QPointer<FrmRecover>. LibraryController, RecoveryController and StatementJournal all speak in terms of FrmMain and FrmMyYuJu in their constructors, accessors, signals and members. The need is not a bug but readability: the Frm prefix and the romanised YuJu name hide what each window does, and gui/app mixes the shell window with editor and common dialog helpers.

I rename the types to MainWindow, StatementWindow and RecoveryWindow and move headers into gui/shell, gui/editor, gui/library and gui/common by role, rather than only adding typedef aliases or leaving the files in place, because aliases would keep two names alive and the folder problem would remain. One thing I deliberately keep is the Qt objectName: offeredAtStart still compares the recovery window's objectName to "FrmRecover", and the menu action is still triggered as "mYJ". Those names are probably what saved layouts, stylesheets or lookup code rely on, so renaming the C++ class must not touch them. The comment in RecoveryController mentioning FrmRecover is left as is for now.

Every caller has to move together: the controllers' headers and sources, StatementJournal::watch, and each test that includes the old headers or stores a window pointer, including the large-input, write-failure and statement-window tests. qobject_cast checks counting open statement windows must use the new type. No new tests are needed; the existing recovery and statement-window tests should pass unchanged in behaviour, and the objectName assertion pins down that the outward identity of the recovery window stays the same.